In Qt's widget file dialog, the detail view's "date modified" column uses Qt's short date format, which is not day-first in every interface language. Qt also sizes the column for a short US date, so longer dates get cut in the middle. The column should show the interface language's day-first date with hours and minutes, and it should be wide enough to show that date whole.

Today the delegate's ShownText returns locale.toString(lastModified, QLocale::ShortFormat) for the date column. That follows QLocale's own short form, not the day-first form the rest of the program uses, and it does not match the tree or the chart. I will put the text in one function, DateText, built from DisplayFormat::Date and DisplayFormat::Time without seconds. An invalid time gives an empty string. I declare it in this header so the width code and tests can reach it. Qt sizes the column for something like "10/29/81 02:02PM", so a longer date gets elided in its middle.

For the width I measure a sample date made mostly of 8s, which are probably the widest digits. To that I add the style's focus-frame margin on each side plus some slack. In Apply I only widen the section, using std::max, so that a wider column Qt restored for the operator stays as it is. I guard this with header->count() > 3. Tests should check the day-first text for each language, the empty result for an invalid time, and that the column is never narrower than its sample.